The main window's header exposes every menu command and control handler as a public member. It also exposes a mutable WorkingImage(), so any code can change the configuration image without going through the commands. The wiring of those commands is split three ways, across ConnectCommands, ConnectEditing and SetUpLink, so nobody can see in one place what each menu item does. The commands and the image should be reachable only through the window's own commands. Tests should reach them through a dedicated access path. All wiring should live in one place, and the settings should be handled through a single settings model rather than control-by-control code.

Right now TMainForm declares FileNewClick, FileOpenClick, ProgReadClick, the logo buttons, EditSelClick, ShowImage, CollectImage and the rest in its public section. There is also a non-const WorkingImage() next to the const one. Anything holding a TMainForm can therefore fire a command directly or write bytes into image_ behind the controls' backs. The wiring is scattered. ConnectCommands hooks up New, Exit, Password, Auto, About and the page tabs. ConnectEditing, in LogoAndPages.cpp, hooks up Open, Save, the logo buttons and the Edit items, and it also creates the FrequencyEntry and sets the type lists' insert policy. SetUpLink both builds the Backups Folder action and connects Read, Write and the port menu. Someone adding a command has three places to pick from.

I want the handlers private, with a single ConnectCommands that wires all of them. SetUpLink shrinks to building the Backups Folder action. It has to keep the pointer in a backupsItem_ member so ConnectCommands can connect it. That imposes an order: the constructor must call SetUpLink before ConnectCommands, otherwise the connect receives a null action. ConnectEditing goes away. Its connections move to ConnectCommands. Its control setup, the frequency entry and the NoInsert policy on the type lists, probably belongs with the settings controls or the entry rules now. I'll need to check that it really lands somewhere, or typed text in a type list becomes a new item again. The port menu entries get connected by iterating ui_->PortMenu->actions(). I should check that this matches what PortEntries returned, and that the menu holds no separators or other actions that LPTSelClick would choke on.

The tests call these commands and poke the image. I could leave things public with a "for tests" comment, but that is what caused the problem in the first place. Instead I'll add a friend class, TMainFormTestAccess, that the tests define themselves, in a MainFormTestAccess.h on their side. Production code then sees only the const WorkingImage(), and the header comment says the image changes only through the commands.

For the settings, a SettingsControls object is held in controls_ and built in the constructor after SetUpIDPages, since it needs the ID pages to exist. It gets forward-declared in pager::ui to keep the header light. IDPageCount should come from pager::IdCount in image/Settings.h rather than a bare 6, so the window and the model can't disagree on how many IDs there are. The stray Tone9 item fix-up for page 5 probably moves into that model as well. I'll check that the sixth page still shows the right alert items. The window title comes from Titles.h, and ApplyTypingLimits becomes ApplyEntryRules. The header's opening comment needs updating so it names ConnectCommands as the single place that wires commands and mentions controls_.

Edge cases: EditSelClick and LPTSelClick still get their sender through lambdas, because they go by the item's Tag. The port menu's aboutToShow has to stay connected so detection runs before the entries show. Backups must still sit just before About in the Help menu.

The binding test should move to the new access class. Tests should pin down that every menu item, Open, Save, Edit Page/RF, Read, Write, each port entry, Backups and About, triggers its handler exactly once, with no doubled connects left from the old split. The logo buttons need the same check, whichever file ends up connecting them, and ConnectCommands as shown doesn't cover them yet. Tests should also pin that each settings field maps to its own control, that show/collect round-trips every value, and that typed text in a type list doesn't become a new item. Byte-level rules get tested against the settings model instead of re-derived in the UI test.